Sounds from sprites pan unevenly across the view: a sprite in the leftmost shown column is heard fully left, but one in the rightmost shown column does not reach full right. Both edge columns should pan fully, mirroring each other, with the pan centred on the view.

Today positionalPan takes the centre as screenWidth / 2, or 20 when the sprite has no renderer, and divides the offset by VIEW_HALF_WIDTH, which is 16. With 40 columns and columns 4 to 35 shown, column 4 gives exactly -1. Column 35 gives 15/16, so the right edge never reaches full pan. The midpoint of columns 0 to 39 lies at 19.5, between the two middle columns, not at 20. I will compute the centre as (width - 1) / 2, keeping a default width of 40 in place of the old default centre, and set VIEW_HALF_WIDTH to 15.5. Then both edge columns land on ±1, and the clamp still holds sprites beyond the edges at ±1.

Shifting only the centre would not be enough, because with a half width of 16 neither edge would reach 1. The header comment needs rewording too, since the zero point is no longer a column. A test should check that columns 4 and 35 give -1 and 1, and that a sprite with no renderer gets the same results. Separately, the empty virtual soundResumed goes away here, and so does its declaration in the header, because the sound-resume hook is dropped from the mobs and states as well. Any remaining callers still need a look.